When several engines share one event loop to test a line of DUTs, the short-message step's two 100 ms blocking waits freeze the whole loop, so every other DUT's events and timers stall too. Only that engine should pause while the others keep running. A lone engine must behave exactly as it does today.

Today the event loop interface has `BlockFor`, which blocks the thread, and `modTest::IssueStep` calls it twice in the short-message branch. It waits 100 ms before sending the AT+CMGS line and 100 ms more before sending the text with its Ctrl-Z and arming the time-out. For a single engine that is fine. When engines of a line share one loop, a blocking wait stops all of them. I will add a virtual `PauseFor(wait, then)` to the loop. Its default blocks and then runs `then` at once, so existing loops keep today's behaviour. A shared loop can override it to hold back only this engine's events and run `then` when the time is up.

On the engine side, a `PauseThen` helper nests the rest of the step in continuations. The captures are taken by value (`number`, `time_out_ms`), because `step` may be gone by the time the continuation runs. A shared flag tells whether `then` ran synchronously. If it did, the rest runs inline. If it runs later, the rest goes through `HandleEvent` as a handler of its own. Tests should pin down that the lone-engine command sequence and its timing stay unchanged.